When a client sends a final request and then closes or breaks its side of the connection, the server drops that last data instead of handling it. Whatever the peer sent before the connection ended should still be delivered and processed before the connection closes.

Today `Readable` loops on `recv` and gathers data. When `recv` returns zero, or an error that is not EAGAIN/EWOULDBLOCK, it calls `CloseLater(c)` right away. That sets `c.Closing`, so the later `if (!c.Closing) Deliver(c)` is skipped. Any bytes read in the same pass, including a complete request sent just before the half-close, are never delivered. The probed handling after the loop also runs after the connection has already been marked closing.

My fix is to record the end in a local `ended` flag and leave the loop without closing. After that the probe step and `Deliver` run on everything buffered, and `CloseLater` is called at the end if either `ended` is set or the existing close-after-delivery condition holds. I'm dropping the `!c.Closing` guard from that final check, so `CloseLater` can probably be reached on a connection already marked closing, for example when `Deliver` itself closed it. I still need to look at `CloseLater` to confirm it tolerates a second call. A test should send a full request followed by a shutdown and check that the request is handled and the connection then closes. It should also check that a bare close with no data still closes cleanly.